mDNS conflict handling renames our names on every conflict, even after they are announced or before probing starts. A host that answers every probe, or claims future names in advance, can push the suffix up without end. We want renames only while probing, with a cap on the number, then backing off and re-probing. The behaviour must be testable.

Today the publish loop does the work. On any Conflict verdict it pushes the time into a deque and trims entries older than kConflictWindowMs. It then calls renameAfterConflict, which always increments m_suffix, and probes again, pausing kConflictPauseMs once kMaxQuickConflicts are counted. It ignores whether probes are out, the names are already ours, or we are still waiting. The suffix has no ceiling, and the storm logic sits in the service loop where tests can't reach it. I'll move that logic into a Prober::conflict(nowMs, stage) that returns an optional Retry. Waiting gives nullopt. Announced re-probes the same names. Probing renames, unless renameAfterConflict refuses at kMaxNameSuffix.

The deque gets capped at kMaxQuickConflicts. The pause applies when the quick count is reached or we are stuck at the last number. Only the Probing stage can hit the suffix cap, since that is the only stage that renames. The loop has to derive the stage from responder and probesLeft, and log only when a rename actually happened. A test should pin down the exact suffix and probe times for each stage and for storms.